The connection dialog forgets every network port (tcp://… or rtu+tcp://…) once it is closed. Anyone who switches between a few gateways has to type the host and port again each time. The dialog should offer the last few confirmed network ports, newest first and each listed once, and the list should survive a restart.

This header exposes the settings state: the connection settings, the auto-write choice, and similar values that are kept in default.ini. Nothing in it keeps a history of network ports. The dialog can only see the current connection, so a port that was confirmed earlier is gone once the user picks another one. I am adding a getter that returns the recent network ports newest first, plus a function that puts a port at the front. That function trims the name, ignores an empty one, removes any earlier copy and cuts the list to the limit. The limit is five, and I make it a constant so the loader and the dialog can use it. Entries go into a separate RECENT section, so a program that does not know about it reads the file as before.

Entries are stored as text, exactly as the file holds them. A hand-edited file can contain gaps, repeats or entries that will not connect. So loading reads NETWORK1 to NETWORK5 in order and drops blank entries and repeats. The dialog has to check an entry before it offers it. Saving writes the section out whole when the list is not empty, so a dropped entry does not come back. The tests should cover several things. Remembering a blank port must not create the section. The list must keep order, hold each port once and stop at five across a restart. A file with gaps must be written back as NETWORK1 and NETWORK2. In the dialog, choosing an entry must fill the kind, host and port fields.